The host now uses a checked block write when it talks to our own talker. Two end-to-end flash tests exist to observe specific standard wire traffic. One checks the 0x51 block command from every flash command. The other checks that verify-after-write catches noise that moves a 0x71 chunk. With the new writer, these tests no longer exercise what they claim to. They should again cover the standard commands they were written for.

When the host detects our talker, it probably sends the checked block write in place of the standard commands. BlockChipGetsTheBlockWriterFromEveryFlashCommand is about 0x51 on the wire. The checked block write would carry the same bytes, so the test would pass without exercising the standard block writer. VerifyAfterWritingCatchesAChunkMovedByNoise is worse off. It injects noise that turns a chunk address of b000 into a000 and expects only the read-back verify to find it. The checked block write would find the moved block in its own answer, so the verify path would never run.

I could rewrite these tests around the new writer, but their subject is the standard protocol. Instead, I set the Comm/Standard Protocol profile setting to 1 in the store after Start, before the Flash call and before OnBootLoad, as the talker and flash/EEPROM tests elsewhere do. The write has to happen before the flash command so the host reads the setting in time. The assertions stay the same: the status "M bf CH 7", "Memory written correctly", and the verify catching the moved chunk. Coverage of the checked block write belongs in its own tests and bench.